Every form topic, Form35 among them, registers itself through a static object built when the program starts. That relies on the order of static initialisation and on the linker keeping each object file. Each topic should instead be a compile-time constant that a central list names explicitly. Its id, fields and press function stay as they are.

Today the Form35 file defines an anonymous-namespace `TopicRegistration reg`. It is built from a brace initializer holding the name "Form35", nested column fields 1 to 5 and `PressForm35`. Its constructor presumably adds the topic to a global registry at dynamic-init time. That hidden side effect is the problem. Nothing references the object, so whether a topic exists depends on static init running and on the linker keeping the file. A nested initializer_list also cannot live in a constexpr object. So I move the five `Field` items into a constexpr `Item` array and wrap it in a one-element `Column` array. The descriptor stays plain data, with no owned containers.

The descriptor itself sits outside the anonymous namespace and is marked `extern constexpr`. A namespace-scope constexpr has internal linkage by default, and another file must be able to name it. The helper arrays stay internal. The same reshaping applies to every form file, including Form32, Form61 and Form122. Those files need only the field list adapted, so `kItems` and `kColumns` can reuse the same names in each. The central table, its extern declarations and the old registration type probably need updating too, so those still need a look. A test should check that each form id appears exactly once in the central list, with the same field numbers and labels as before.